The text search commands in the main window are dead. Find > Items & Concepts is greyed out, the tool bar's Find text button is disabled, and Utilities > Clear Find Entries does nothing. Users cannot search their store at all. These commands should open the Find dialog and lay the hits out on the desktop. The saved find history should also be loaded when the window first opens and written back on exit. The main window tests still treat Find as unserved and need to match the new behaviour.

In the test HiddenEntriesAreHiddenAndUnboundOnesDisabled, "&Find > &Items & Concepts   " stands as an example of a menu entry that is visible but disabled. The tool bar part of the test uses the Find text button to show that a button is disabled until its command is bound, then enabled, and that a click runs the bound handler. Both of these rely on search being unwired. Once WireMainWindow binds FindItemsAndConcepts, FindText and ClearFindEntries through a wireSearch step, those assertions no longer hold.

I'll keep the test's idea and swap in commands that are still unserved. For the menu list, "&Utilities > &Find Damaged Items" takes the Find entry's place; it probably still has no binding, but I need to confirm that. For the disabled-button walk-through I'll use the Book Mode button. It starts disabled, binding BookMode enables it, and a click increments a counter exactly once. I'll also pin its tooltip, "Bookmode - display items as continous text [F12]", with that text kept exactly as it is. Find text itself then only needs to be checked as enabled, with its tooltip still "Find text". I won't click it in the test, because it would open the modal Find dialog and run a real search against the session.

Beyond the test, the wiring needs the search to disable the desktop while it runs. A one-shot timer guards against a hung dialog by re-enabling the desktop after ten seconds. The loadSearchEntries and saveSearchEntries shell hooks handle history. Saving is skipped when the session has stopped or when saving to the ini file on exit is off. The item text index is built once the window shows.